The headless and web backends each keep their own list of top-level windows, along with their own window bookkeeping and their own window-teardown cleanup. This duplicates logic the shared template-window code should own. Each backend should keep only its queue-specific cleanup, so that destroying a window behaves the same on every backend.

Today the headless backend's free function ForgetWindow(WWindow*) wipes queued messages naming the window and then calls WModalRun::ForgetWindow itself. The header describes it as forgetting both queued messages and disabled-window records. ThreadState also carries its own windows array, capped at MaxWindows. Now that WWindow::Impl derives from WTemplateWindow, and the web side lists top-levels through WTemplateTopLevels, the shared layer should probably drive teardown. The backend's job then shrinks to dropping its own queued messages.

So I am renaming the helper to ForgetQueued, taking a const WWindow*, and dropping the modal-run call. I am also overriding WMessageQueue::ForgetWindow on ThreadQueue to forward to it, the same way PageQueue clears its close queue. I still need to confirm that the common code calls the queue's ForgetWindow and handles the modal-run records, so nothing is forgotten twice or missed. A test should destroy a window with messages queued for it and check that none of them are dispatched afterwards, while messages for other windows survive.